The invoice prints each row's status date as the raw stored text, for example "2026-02-28", while the book's other date boxes show the regional short date. The invoice rows should show the date the same way, such as 2/28/26 under a US locale, so printed invoices read consistently with the rest of the report.

Right now a bound control with no format gets the database value unchanged, unless it is money. The status date column comes back as ISO text, a QString, so format_value falls through to toString and prints "2026-02-28". The "d-mmm-yyyy" style formats already parse such strings, but only when a format is given. I don't want every string that looks like a date turned into a QDate, because titles or notes could be misread. So I'll add a per-control date flag next to the existing money flag, set it on txtStatus_date in make_invoice, and convert the bound value only for flagged controls.

The conversion handles a 10-character ISO date and a "YYYY-MM-DD HH:MM:SS" timestamp. A midnight timestamp collapses to a plain date. Non-strings and unparsable text pass through as they are. format_value then renders QDate with the locale short format, and QDateTime as the short date plus HH:mm:ss. Tests should check US and GB output, the time case, and "soon" passing through. The invoice layout test should expect "2/28/26" in both rows.